The credential and profile-storage tests run only on SQLite files. They should run on both SQLite and the PostgreSQL test server, so that behaviour on the server is checked too. CTest's test lists should show each parameter by the engine's readable name. One credential test needs a way to make password-hash writes fail on either engine.

The engine test-support header now offers EngineName, EngineAvailable and EngineQuirks. CEngineQuirks records differences between engines: whether the database is a file, whether comparisons are case-blind beyond ASCII, and the name of the COUNT(*) column. When the credential and profile suites become TestWithParam<ETestEngine>, GoogleTest prints each parameter for the lists CTest reads. Without a printer it would fall back to the enum's raw value, so I am declaring a PrintTo overload next to the enum, where argument-dependent lookup finds it. It prints EngineName, and the header needs <ostream> for it.

The "failure to replace the old form" test needs every write of an Argon2id hash into Table1.Field1 to fail. That cannot be done with the same SQL on both engines. SQLite needs a BEFORE UPDATE trigger that raises ABORT, and the server needs a CHECK constraint. So the statement becomes a quirk, refusePasswordHashesSql. The likely mistake to watch is the LIKE pattern on '$argon2id$%': it must match only hashes and leave the old encoding alone.

I am also adding linguisticOrder. With ORDER BY ... COLLATE NOCASE, the server places Ä beside A, while SQLite sorts it by code point after every ASCII letter. Order-sensitive tests can then expect the right order for each engine. Because both of these are new aggregate members, every initializer in EngineQuirks has to be extended.